When a bar code is scanned into an article search field, it is taken as the article's own code. A long numeric bar code fails the code check, and the field rejects it as an invalid code even though the article has that bar code. Scanning should work the same as typing the article's code. A bar code that belongs to an article should be replaced by that article's code, show its name and be accepted. A bar code belonging to another company, or text like "AGUA", should still be refused with the usual "No existe…" message.

Right now `CampoBusqueda::validar` first runs `TextoCampo::errorCodigo` on the typed text and rejects with that error before touching the database. Only a valid code reaches `m_buscador.nombre`. So "8410000000017" never gets past the code check, and nothing looks at the other codes an article has. Bar codes are stored per article in Articulos_CBarras, and the article search now carries that table in its `alternativo` description. The buscador gains a lookup that returns the article code a bar code names, within the same company.

I fold both lookups into the try block. I ask for the name by code only when the text is a well-formed code. If that finds nothing, I try the alternative lookup. On a hit, the field's text becomes the article code, so `m_editor`, `m_validado` and the emitted code all carry "100", not the bar code. I considered doing the lookup before the code check. That would leave a well-formed code that is also someone's bar code ambiguous. Preferring the real code matches how the search list puts the exact code first.

Then comes the refusal. When nothing is found, the format error still wins for tables without other codes, and for fields that accept new codes, since a new row needs a valid code. For a bar-coded table that does not admit new rows, anything unmatched gets the "No existe ningún artículo con el código …" message, even text like "AGUA" or a foreign company's bar code. Tests should pin down a scanned bar code becoming "100" with its name and one accepted signal and no dialog, and both refusal messages. The existing unknown-code cases for other tables should keep their format errors.